The camera fuzzer injects camera faults: disconnects, stalls, open failures. It never makes a memory allocation fail. On a phone short of memory, any allocation an extension call makes can fail, and we have no fuzz coverage of how the extension behaves when that happens.

The fuzz input should be able to make a chosen allocation of the next extension call fail. The usual checks should then run, relaxed only where a failed allocation may legitimately change the outcome. Failures must be confined to the extension's own code and the libraries it calls, never the host's bookkeeping.

The comment about the gphoto2 backend setting is also imprecise and should say what actually happens.

The harness decodes one op byte at a time. Op 5 reads one more byte and hands it to injectFault, which uses bit 0 to pick the device and (byte >> 1) % 4 to choose a disconnect or stall, an open fault, or clearing the faults. The stall count comes from (byte >> 3) % 8. Bit 7 of that byte has no meaning of its own, so I can give it one without shifting any other op's encoding. Below 0x80 it stays a camera fault. From 0x80 the next byte plus one names the allocation to fail. The plus one is there because CallChecks counts allocations from 1, and zero means no fault. I'm reusing op 5 rather than taking a new op value because all eight values of op & 7 are already assigned, and widening the op layout would change the meaning of every corpus entry.

The counting belongs in the alloc_faults library, which the harness now includes. The host gains setExtensionCodeHooks, and it brackets each extension function call, and ContextInitializer, with enter and leave. I install the library's enterCounted and leaveCounted right after the contexts are created. The contexts are created first, so their ContextInitializer runs before any hook is installed. CallChecks takes the armed index through failAllocationOfNextCall. It probably disarms it after the call and relaxes its checks: InitCam may queue at most one event, and a GrabData bitmap may be left untouched.

Failing allocations has a wider consequence. OpenCV, when an index doesn't open, tries every backend it has before the platform's own, and some of those end the process when memory runs out. So the camera code should open with the platform backend directly. An index with index / 100 nonzero already names a backend and should be passed through unchanged. I'm rewording the gphoto2 comment to match: indices 1700 to 1799 name that backend, Debian's desktop OpenCV has it and the Android build doesn't, and it leaks about 22 KB of libusb device lists on each camera it fails to open.

A test should check two things. First, that an 0x80 byte followed by 0 fails the first allocation of the next call, with no false alarm from the checks. Second, that bytes below 0x80 still decode to exactly the old camera faults, so existing corpus entries keep their meaning. A separate sweep test that fails each allocation of each call in turn would cover the extension itself.